Wiping point-formula temporaries is slow. Every step of a scalar multiplication wipes about a dozen values, each through a call, and together those calls cost roughly a tenth of a signature. The wipes must stay as cheap as a store or two per value, and the compiler must not drop them as dead stores.

Today wipe_all expands into one secure_wipe(&v, sizeof v) call per argument. secure_wipe lives out of line, presumably so its stores can't be elided. The point formulas call wipe_all on a dozen temporaries at every step, so the call overhead dominates and defeats the compiler's ability to emit a couple of zero stores for a small fixed-size value. I'll replace that with an always-inline per-value helper: memset the object, then an empty volatile asm taking &v as an input with a "memory" clobber. That asm may read the value, so the memset can't be treated as dead even when v goes out of scope right after. I'm also marking wipe_all always_inline and adding <cstring>.

I considered keeping secure_wipe and just inlining it, but it's a general routine used elsewhere, probably for larger buffers, so I'd rather leave it alone. The trick relies on GNU inline asm and attributes, which is fine for GCC and Clang but should be checked against any other supported compiler. A test should confirm each wiped temporary reads as zero afterwards. Someone should also look at optimized assembly to confirm the stores survive and no call to secure_wipe remains in the point formulas.